The command-line run tests are long-winded and pin details they have no reason to pin. The PNG-to-BMP check rebuilds a red image and probes single header and pixel bytes by hand. The stepping CD+G stream is assembled with loops and arithmetic that are hard to read. Sheet sizes and stream lengths are checked with pairs of bounds. The `info song.cgp` case depends on whether that project has non-default options. I want the same behaviour covered in fewer, plainer lines. The converted BMP should be compared whole against a known 24-bit BMP, so a regression shows up as one clear mismatch.

Today `EachVerbDoesItsWorkAndTellsIt` paints a 30 by 20 `QImage` red and saves it as `logo.png`. Later it reads back `logo.bmp` and checks four things by hand: a length of at least 57 bytes, the "BM" magic, a bit count of 24 at offset 28, and the red byte of the first pixel at offset 56. That only proves a sliver of the file is right. The folder already holds `good.bmp`, a 24-bit BMP the picture verb uses. So I build `logo.png` from `good.bmp` and require that the converted `logo.bmp` equals `good.bmp` byte for byte. The one exception is the four bytes at offset 34, the image-size field, which a writer may leave as 0. I zero that field in both files before comparing. This catches any header or row-padding error, not just a wrong red channel.

The stored-picture check currently creates a `moved` directory and renames `t.cgp` into it. It then deletes `good.bmp` and creates `moved/there.cdg`. The point is that a stored picture needs no BMP on disk. Deleting `good.bmp` already proves that, so I drop the move and create `there.cdg` beside `here.cdg`. I also reword the earlier comment so it no longer says the project is "moved below". I keep `good.bmp` until the BMP comparison has run, and only then remove it.

Some checks become one-liners with the same meaning. The `info song.cgp` case stops expecting "options that differ from the defaults:". That line depends on the project's settings rather than on its timing, which is what this case is about. The stdout case folds into one expectation: when writing to "-", the snapshot must equal `before`, and otherwise `before` is compared with itself. The CDG length check becomes `bytes.size() / (24 * 300 * 30) == 1`, meaning 30 to 60 seconds of packs. This shifts the edges slightly. It now allows exactly 30 seconds and rejects exactly 60, where the old bounds did the opposite. Those edges don't matter for a 0:40 total plus closing screens. In the frame test, the sheet bounds likewise become `width / 300 == columns` and `height / 216 == rows`, which match the old GE/LT pairs exactly.

`Stepping_Stream` becomes a `std::string` built from a literal byte table for the colour table. Each of the six Memory Presets is written as a five-byte replacement at 75-pack steps. Because it is now a string, it goes straight to `Write_File` with no conversion. A small lambda, `frame(pack)`, calls `Decode_Frame` through `testing::Bytes`. That helper probably already exists in the shared testing code, but it still needs a look. The `ASSERT_NE(frame(150), frame(149))` guard stays. It protects against a mistyped table that would make the stream never step.

`Holds_Frame_Near` currently guards each `copy` with a rect-containment test. I drop it and rely on `QImage::copy` of a rectangle that runs off the sheet. The part outside the image is probably filled with blank pixels that won't match a decoded frame. I should confirm that no decoded frame can be matched by such a partly blank copy at a sheet edge.

The tests should still pin the things that matter. Each verb's output, exit code and written file must stay as before. The BMP must be identical to its source apart from the size field. A stored picture must render the same with its BMP gone. Each `--at` time must pick the state after pack floor(t × 300).